AC decoding still reads every run count and every zero run bit by bit through the general codeword reader. Only levels get a fast table-driven path. Run counts and zero runs come up just as often, and on short codewords they are now the slow part of the AC loop. They should decode as quickly as levels do. The decoded coefficients must stay bit-identical to today's, including how the adaptation state changes after each value and where decoding stops when the data runs out. The level path should also read more simply than its two copies do now.

Today decodeComponent has one lookup structure, LevelLookup. For each distinct descriptor in kLevelTable it builds a 512-entry table indexed by the top kLevelLookupBits of the window. Each entry packs the signed level, the next descriptor's class and the codeword length; a length of 0 sends the decoder to readLevel. Run counts and zero runs get no table. They go through readCodeword<false> with runParams and zeroParams pointers into kRunParams and kZeroParams. They adapt differently: runParams follows the magnitude index u of the level after each zero run, and zeroParams follows the previous z. The level table logic is also written out twice in the loop, once inside the run and once after the zero run.

The construction of LevelLookup already works for any adaptation table. It deduplicates descriptors into classes, probes every 9-bit pattern padded with zeros, and keeps only codewords whose length fits. The only level-specific parts are the sign and the magnitude + 1. So I will make it a template over the table size, taking the table, the start descriptor and a withSign flag. I will build three instances (level, zero, run) in one lazily initialised static. Unsigned values are stored as-is in the top 16 bits. The class-after-value step becomes a classAfter member that clamps to N - 1. That matches what ParamsTable::operator[] and the old std::min against kLevelTableLast did, so reading past the table end keeps selecting the last descriptor.

I considered keeping the ParamsTable pointers and adding a separate small table for runs and zeros. I rejected it because it would repeat the class-building code. Sharing one generic builder means the three paths cannot drift apart. Two small lambdas carry the hot loop. readLevelAt serves both level sites and returns u so the run class can follow it. readValue serves runs and zeros, with an adapt flag, because the run count's class is not driven by the run count itself but by the level after a zero run. So the zero lookup adapts on its own value, and the run lookup only changes through runClass = tables.run.classAfter(u).

The entry layout limits what the tables can hold. The class occupies 4 bits, so kMaxClasses is 16. classOf does not guard against more distinct descriptors than that. I need to check that kRunTable and kZeroTable each have at most 16 distinct descriptors, or a class index would overflow its field. Values are masked to 16 bits. A codeword of at most 9 bits should never carry a run or zero value that large, but that is worth a check too. End-of-data handling must not move. An all-zero window gives entry 0 because the builder skips patterns whose probe peek32 is 0. That falls to the arithmetic path, where the real peek32() == 0 check still returns.

The named constants for the run and zero tables (kRunParams, kZeroParams, kRunCountStartParams, kZeroRunStartParams) lose their last use here. kLevelParams and kLevelStartParams already have no use here. I am dropping them but should search the project for other users first. readLevel and readCodeword stay as the slow path. The 33-bit ensure() bound is unchanged, since the table path only skips at most 9 bits of a window that already holds that many.

A test should decode varied streams and compare the output coefficient for coefficient with the previous decoder. The streams should include codewords longer than 9 bits for all three kinds of value, zero runs and levels large enough to hit the clamp at the table end, and data that ends mid-run, mid-zero-run and right after a zero run. A direct check of each table would also help: for every class and pattern with a nonzero entry, the arithmetic reader on the same bits gives the same value, length and following class.